Two ways of editing the deck list can lose cards the user never chose. If the copy counter has reached the largest 16-bit identifier, adding another copy still inserts a row, reusing the previous copy's identifier. Deleting either copy then removes both. Deleting also acts on Qt's current line even when the user has un-highlighted it with Ctrl+click. After a delete, Qt highlights the next line by itself, so a second click deletes a card nobody picked. A copy that cannot get its own identifier should not be added anywhere, and only a line the user has highlighted should be deleted.

In `addCopy`, the identifier step runs inside `attempt`: `count.intNextId = count.intNextId + 1`. `Counter` arithmetic throws an overflow error outside 16 bits. At 32767 the assignment never happens, `attempt` reports the failure, and the code carries on anyway. It reads `intNextId` again, still 32767, and inserts the row with that id. It also adds the name to `lstZents` and the id to `lstId`. That gives two rows with one identifier, and the delete statement is keyed on the identifier text, so one delete takes both. The fix is to work out the next value into a local `Counter` and return when that step fails, before anything is touched. Only then is it stored in `count.intNextId`. Nothing else changes in that case: not the card count, not the table, not the lists. The id shown in `lstId` can come from `next.text()`, so it matches the counter's own text. I could clamp or wrap the counter instead, but either would still hand out an identifier already in use, so refusing is the only choice that keeps identifiers distinct.

In `deleteSelected`, `currentRow()` is the wrong question to ask. Qt keeps a current row after the user Ctrl+clicks it out of the selection, and after a row is taken out it moves current and selection to a neighbour. I'll take the row of the first item in `selectedItems()`, or -1 when nothing is highlighted. After a delete that succeeds, I'll call `clearSelection()` so the next click finds nothing. The existing guards stay as they are: the row must be in range for `lstId`, and a statement the catalogue refuses keeps the line. Focus still returns to `cboName` either way.

Separately, the energy table elsewhere changes from an indexed array, `energyKinds()`, to a lookup, `energyType(EnergyKind)`. The `energies` controls are now indexed by kind. That means `UpdateCounts` and `showCounters` here must loop over kinds, probably through `countOrder`. Each kind's `EnergyType` supplies the counter member and the caption, and `energies[kind]` gets the text and accessible name. The total and what the labels say should come out the same. Only the way each kind is looked up changes.

Tests should pin down several things. Set `intNextId` to 32767, then add a copy: the last id stays "6", the count stays "5", and the table and lists stay in step. After a delete, a second click of delete removes nothing, and the next copy gets id 6 after 1, 2, 4, 5. A current row that has been un-highlighted is left alone. The old test of `Counter` arithmetic around 32767 and -32768 appears to be gone. The overflow case should probably be covered here through `addCopy`, or the arithmetic test kept wherever `Counter` lives.